The journal window's form gives its controls placeholder names such as List1, Text1, Text2, Command1 to Command4, Label1, Label2 and Combo1. Code that builds the window therefore reads as "bind Text3, click Command3", and you have to check the form's comments to know what each one is. I want the form's members to be named for what they do: the run list, the layout filter, the find field, the reprint pages, the close button and so on. The controls' own names, as used for state lookup and widget object names, must stay exactly as they are.

Today the journal window's constructor wires each bound widget to a form member with a generic name. BoundLineEdit is handed form.Text1 for the layout filter and form.Text2 for the number search. commandButton gets form.Command1 for Find, Command2 for Reprint, Command3 for Close and Command4 for closing an unfinished run. The captions come from Label1 and Label2, and the reprint printer from Combo1. The only thing in the form that says which is which is the comment or caption beside each declaration. closeEvent calls m_form.Command3.click(), and the reprint hook listens on form.Command2.onClick. Neither tells a reader that one is the Close button and the other is Reprint.

The cause is just naming. The members were named after control types with a counter, not after what they do. I'll rename them in the form, in its constructor and methods, and in this window. The new names are runList, layoutFilter, findText, findButton, findResult, runDetails, reprintPrinter, reprintFrom, reprintTo, reprintButton, closeButton and closeRunButton. The browser window and its form get the same treatment with their own members. That keeps the two windows consistent instead of leaving one half-done.

I could also change the string each control is built with, "List1" and so on, so the two names match. I won't. That string is what name() returns. The window sets object names from it for the run list and the two page fields, and the form's state() and stateNames() probably key on it too. Anything that looks up a control or widget by those names, tests included, would break silently. So the constructor arguments stay as they are, QStringLiteral("List1"), QStringLiteral("Text3") and the rest, along with the button captions "Find", "Reprint", "Close" and "Close unfinished run". Only the C++ identifiers change. A side effect is that form.runList.name() still yields "List1" for setObjectName. That is deliberate.

Some details need care. The closeEvent logic must still click the close button and then ignore the event if the form stays visible. Only the member it reaches changes, so the behaviour holds as long as the rename is complete. The connectWhileAlive call that raises the journal after a reprint has to follow reprintButton, or it would stop firing. One commandButton call for closeRunButton gets longer than the line limit and needs wrapping. The comments on reprintFrom and reprintTo can shrink, and the one on layoutFilter can go, since the names now say what they said. Every other use in the form's source must follow: the registration list, the signal connections, the Enter-is-Find key hook on findText, the digits-only filter on the two page fields, fillPrinters, open and refresh. Any test that touches these members directly will need updating too, which still needs a look.

While the header is open, I'll also add a small read-only accessor for the number of runs the form holds. Tests can then check the list's size without reaching into private state. This window doesn't need it.

A test should show that nothing outward moved. The object names on the run list and page fields stay "List1", "Text3" and "Text4". stateNames() returns the same set as before. Closing the window still goes through the Close button and is refused while the form stays visible. A reprint click still brings the journal back to the front. Enter in the number field still runs Find, and the page fields still accept only digits and backspace. Since this is a pure rename, the compiler catches most misses, and these checks cover the string-keyed paths it cannot see.